Screens built on the shared scrolling screen show empty space below their content once the window is wider. Wrapped text needs more height when narrow, and that height seems to stick at every width. Content should fit its own height at each width.

TMScreen is a QScrollArea with widgetResizable set to true, and it holds a plain QWidget canvas named "screenCanvas". Inside that canvas is the column with its QVBoxLayout. The canvas's minimumSizeHint comes from its layout. Word-wrapped labels need the most height at the narrowest width, so the minimum height the layout reports is that largest height. Qt's scroll area resizes the widget to at least its minimum size hint. At wider widths the canvas therefore stays taller than its content actually needs, and the gap shows as blank space at the bottom.

I'll make the canvas a small private QWidget subclass that reports the usual minimum width but a minimum height of zero. The scroll area will then size it from the height it needs at the current width. I'd rather not set a fixed minimum height or change the size policies of the labels. Those fixes would spread across every screen, and the real fault is one wrong value on one widget. The width minimum stays as it is, so content still cannot be squeezed below its narrowest usable width. A test should pin down that, at a wide width, the canvas height follows the content's heightForWidth and not the narrow-width height.